When the bot's configuration path points at a directory, saving fails with the raw system text "Is a directory". It should refuse up front, with a clear message saying the path is not an ordinary file and will not be replaced. It should also leave nothing behind.

Today a save to a path that holds a folder only fails late, when the rename onto it fails. The user then sees "<path>: Is a directory". The lower-level test says the temporary file is cleaned up after that failure. Loading already treats the folder as missing, so the two sides disagree. I want the save to check first what lies at the path. If it is not a regular file, the save refuses before any temporary file exists. It reports "<path>：不是普通文件，不替换它", which matches the other refusals in tone: "里面不是这个程序写的内容" and the sticky-folder link message.

That refusal probably needs its own outcome from replaceAtomically instead of a bare bool. The Windows tests still check replaceAtomically with ASSERT_TRUE, so the other callers need a look too. In this end-to-end test I pin down several things: the exact stderr line with the ✗ prefix, empty stdout, exit status 1, and isdir/keep still holding "k" afterwards.